Record kinds (capture, end, decide, review) are handled today as bare strings. Code compares against literals like "decide" and looks labels up in a string-pair table. The result is scattered string comparisons, and a typo can slip through unnoticed. Kinds should come from one typed definition that carries their words and folder labels. That way validation, saving, listing, the weekly summary and the form texts all agree on the same set of kinds.

At present the record header declares kindLabels(), which returns a vector of kind/label pairs, and kindLabel(), which returns a label or empty text. save() rejects a kind whose label is empty. records() walks the pairs and checks that r.Kind matches the folder. The week summary and the form code compare Kind against string literals. None of these can catch a misspelled kind at compile time, and the order of the kinds is only a convention. I want a typed enum and a single kind table in its own header. Record parsing stays string-based, and Meta keeps Kind exactly as written, because documents on disk hold the word. Meta then gains kind() and is(), which go through kindNamed(). This lets callers compare enums without converting every field.

An unknown kind yields nullopt, so is() is simply false, and save() still refuses it. The label no longer appears as empty text. The form code indexes its texts by the enum's value and asserts that they match the table size. For a mode that names no kind, it keeps the review heading. Tests should pin that the table is indexed by the enum, that kindNamed("review") gives Review, and that a label like "复盘" does not parse as a kind.